A go command with one bad word, such as an unknown word or a missing or bad number after a keyword, stops being read at that word, so every limit after it is lost. The bad word should be skipped and reported, and the words after it should still count, so that one typo from a GUI does not silently change the search.

Today ReadGoRequest fills a caller's GoRequest and returns false with a single error string at the first bad word. A word like "go depth movetime 100" is worse still: ReadLimit tries to parse "movetime" as the depth, fails, and everything after it is dropped. I want ReadGoRequest to return the request and push each problem onto a Words list. ReadLimit then reports a missing number when the next word is a go keyword, leaving that keyword to be read, and it skips a bad number. An unknown word is reported with "; skipped". Returning the request by value makes sense, since a partial result is now normal rather than an error.

The header also carries PlanTime, TimePlan and MOVE_OVERHEAD_MS. That is clock work, not parsing, so I'll move them out, probably to the clock code that the go command now includes, and the header comment narrows to match. Callers must change to the new signature. Tests should check that a bad word or number costs exactly one error and that later limits and searchmoves are still honoured.